Making a folder has two problems on Linux. First, a folder whose name ends in a blank, such as "out ", is never found, because a trailing blank is treated as invalid. Asking for that folder a second time fails even though the first request created it. Second, when a folder cannot be made, the message always blames write permissions. Often the real cause is a file sitting where the folder should go, a broken link, or a read-only volume. The existing two lines of the message should stay, followed by the system's actual reason. An empty path should say that no folder was given.

Today `FolderExists` returns false for an empty path and also for any path whose last character is a blank. That is a Windows naming rule, and on Linux it is simply wrong: "out " is a distinct, legal name. `ForceFolders` strips trailing delimiters, treats an existing folder or the root as success, and otherwise recurses on `ExtractFilePath(p)` before calling `Platform::CreateFolder(p)`. Any reason for a failure is lost there. `EnsureFolder` wraps `EnsureFolderSilent` and, on -1, shows a fixed two-line message about permissions. So after "out " is created once, `FolderExists` still denies it. The next call tries `mkdir` again, that fails, and the user is told about permissions.

The blank rule just goes, and `FolderExists` keeps only the empty-path check. For the reason, I move the recursive body into a helper in an anonymous namespace that carries an `int*` error. `ForceFolders` keeps its signature and simply discards the error, so its callers are unaffected. The helper needs `Platform::CreateFolder` to report errno through an out-parameter, so that function and its other callers still need a look. A raw `EEXIST` from `mkdir` is unhelpful: it fires both for a regular file in the way and for a dangling link. If `Platform::GetTargetInfo(p)` finds a target, I report `ENOTDIR`; if not, the link is broken and I report `ENOENT`. A relative path whose parent part comes out empty was already refused. It now also records `ENOENT`, so it is still never created in the current directory.

`EnsureFolder` stops going through `EnsureFolderSilent`. It checks `FolderExists` itself and returns 0, then returns 1 when the helper succeeds. Otherwise it shows the old two lines plus a third built from `Platform::ErrorText`. An empty path gets "No folder given." If an error is somehow still zero, I fall back to `EACCES` so the text stays consistent with the permissions hint. I keep the first two lines word for word, because tests and probably users match on them. I should check that these return codes still agree with `EnsureFolderSilent`.

The tests have to change with this. The empty-path test expects the new third line. `FolderExists` must be false for a missing "sub " and true once "out " exists. `EnsureFolder` on a path below a file, and on the file itself, must end with "Not a directory.", and on a broken link with "No such file or directory.". Finally, "out " must give 1 on the first call and 0 on the second, with no new message shown.